The phone screen widget has no way to press the phone's Back button. The phone's server cannot press Back itself. Clicking the right mouse button on the screen view should act as the phone's Back, so the user can navigate back from the desktop client.

ScreenView forwards mouse and key events to the RFB connection. The left button touches, the wheel scrolls and keys type. mousePressEvent ignores every other button and returns early unless the view is live, the button is left and no touch is already in progress. Back is not something the phone's server can be asked to press, so I cannot just encode it into the frame protocol the way touches are. The view should only report the intent. I'll add a backClicked signal, emitted on a right-button press. That leaves whatever owns the connection to decide how Back is actually delivered.

I'll check the right button before the m_live and m_touchAt guard. Back then fires even when the view isn't live or mid-touch, and the owner should decide whether to act on it. The right click must not start a touch. Someone still has to connect backClicked to a real Back action. I'll update the class comment to list the right button. A test should check that a right press emits backClicked exactly once, sends no touch, and leaves left-button behaviour unchanged.